The TDS decoder sources and a few neighbouring files have drifted from the project's clang-format style. Macro continuation backslashes are misaligned, short case labels are laid out inconsistently, and some calls are wrapped where they would fit on one line. Running the formatter would rewrite these files, which adds noise to unrelated reviews. Bring them back in line with the configured style, with no change in behaviour.

In this file the two helper macros, TDS_TRY and TDS_TRY_SET, have trailing backslashes that are not aligned to the longest line of each macro. TDS_TRY's longest line, the one with the early return of std::unexpected, runs past the column the other backslashes sit at. too_long also splits its std::unexpected(TdsError{...}) return across two lines even though it fits within the line limit. The fix is purely mechanical. I realign each macro's backslashes to its own widest line and join the too_long return into one statement. Hand-editing toward some other layout would just be undone by the next formatter run, so the formatter's output is the target. Token names, the kTruncated text and error kinds all stay the same.

The same formatter pass touches the sibling files. Short case bodies in TokenDecoder::next, read_type_info, the RPC request builder, the secure-storage display_text and the archive test helper collapse onto their labels. The multi-statement cases in read_value's fixed lambda expand, and the nested ternary in integer gets aligned. No test needs to change. The existing decoder tests should pass unchanged, and a clean formatter check is the real thing to confirm.